The robustness tests each define their own private helper that runs a call and reports the error number it throws, or its message. Each copy catches a different library's error type. I want one shared helper in the common test header so these copies stop drifting apart.

Right now each suite has its own copy of the helper. One catches UtilidadesError, another catches DigiError, and the shapefile tests have a NumeroDe that catches ShapefileError and cannot return the message. They all do the same thing: run the callable, return 0 if nothing is thrown, and otherwise return e.numero(), and the first two optionally copy e.what() into a string. They differ in which exception they catch, and NumeroDe also takes no message string. I'll put one inline Falla in the shared robustez header and have it catch parvenza::Error from comun/Error.h. This only works if the per-library error types derive from that base and expose numero(), so I still need to check that. I'm catching the base type instead of templating on the exception type, because the base keeps every call site unchanged.

The header needs <functional> and the Error include. The function has to be inline because several translation units include this header. Each suite then drops its local copy and pulls in parvenza::robustez::Falla through a using. The shapefile tests also rename their NumeroDe calls to Falla. The existing expected numbers, such as 5, 9, 13, 53, 76 and 458, should keep passing unchanged. If they do, that confirms each library's errors are still caught through the shared base.